The sources now sit in subfolders by area (app, base, editor, runner, platform, workplace), but this error-report test still includes its headers by bare name. It needs to include them by their folder-qualified paths so it keeps building and reads like the rest of the code.

Today this test includes ErrorFile.h, ErrorReport.h, Settings.h, SettingsStore.h, TApplication.h, TfrmExtendedError.h and TfrmURLError.h by bare name, next to TestEnvironment.h. The headers have been grouped by area. Error reporting, the application class and the two error dialogs belong under app, and Settings and SettingsStore belong under base. The sibling sources already include these as "app/ErrorReport.h", "base/SettingsStore.h" and so on. Once the flat include directories are no longer on the search path, bare names probably stop resolving, and this test would then fail to compile.

I will prefix each header with its folder. TestEnvironment.h stays bare because it lives with the tests. I will also re-sort the list so it reads the same as the other tests. I considered keeping every subfolder on the include path, but that would hide which area a file depends on, so I will use explicit paths. No behaviour changes, and the existing dialog and report checks serve as the test. Other tests have already had the same pass, and the build's include paths still need a look.